The delivery and pickup in-app banners are not raised by anything in this build, but they must keep working, and nothing currently checks that they do. When a delivery or pickup message arrives, its banner should appear. Tapping it should open the matching screen on the home navigation stack without changing the selected tab. A pickup message that arrives while the pickup screen is already open should raise no banner and leave that screen's badges alone. The session tests also need their demo login to look like a real one, so that code reading login state sees a logged-in user.

Today `loginAsDemoPromoter` writes "demo_promoter" under the "pin" key in the application's user defaults and then calls `app->fieldlarkLogin()`. A real successful login does more than that. The login library's `a2Info()` holds the pin and the login service holds the account. The helper sets neither. Any code that asks `app->loginService()` whether someone is logged in, or for which account, probably sees an empty session in these tests. The task screens or the message handlers likely consult exactly that state. So I'll have the helper set the pin on `a2Info()` and the account on the login service before storing the pin. A short comment will say it mirrors what a successful login leaves behind.

The delivery and pickup banners have no sender in this build, so no path exercises them and a regression would go unnoticed. I want one test that drives both through the real UI. The two cases share almost everything: raise the message, let the banner slide in, find it by its detail text, tap it, and check what ends up on top of `homeNavController()`. A small table of cases fits this well. Each entry holds a name for `SCOPED_TRACE`, a lambda that calls `receiveDeliveryMessage` or `receivePickupMessage`, the exact Chinese detail text, and a predicate that dynamic-casts the top view controller to `DeliveryVC` or `PickupVC`. Two near-identical test bodies would drift apart over time, so the table is the better choice.

Before raising anything I select tab index 3, which is not the home tab. That lets the test check two things at once: the screen is pushed onto the home stack rather than the visible one, and `selectedIndex()` still reads 3 after the tap. I'll drive the UI through `UIDriver`, using `findViewByText` and `tapText`, rather than calling a tap handler directly. That way the banner's layout and hit-testing are covered too. Failures print `describeScreen().dump()` or `lastError()` so a missing banner is easy to diagnose.

Timing is the main edge case. The banner only appears after advancing the main run loop by `CMNavBarNotificationView::slideDuration`. After a tap, the push animation has to finish before the next case starts. Otherwise the second banner may queue behind the first or land mid-transition. I'll advance by `UINavigationController::transitionDuration` ten times after each case as a generous drain. The banner view appears to keep a shared queue that outlives a single test, so each test calls `resetQueueForTesting()` right after login. That stops leftovers from other tests from being shown first.

The second behaviour is suppression. When `PickupVC` is already on top of the home stack, a pickup message should not raise a banner over it. It also should not disturb that screen's state. The test pushes the screen with `pushPickupVC()`, drains the transition, and seeds `setUnreadPickupCount(4)`. Then it raises a pickup message and advances by the slide duration. It asserts that no view carries the pickup detail text, that badge 0 still reads "4", and that badge 1 reads "0". The badge checks matter because a handler could skip the banner yet still reset or bump the counts.

The launch test's online-report expectations are being reworked alongside this. Reports are awaited one at a time, because the library builds each report from shared request state when its turn comes. I'll keep that in mind if the login-state changes here affect how those reports are produced. The new includes are the login service and TGT info headers, `DeliveryVC`, `PickupVC`, the banner view and `UIDriver`.